A lock request that has to wait needs to know when it is on its final try of a counted wait, so that it can skip deferring to others on that try and never fail for them alone. Today the wait cannot tell a caller that, and the wait tests do not check it. The answer has to be exact: true on the final try only, false on every earlier one.

Today the wait's only interface for a loop is NextTry, and CountTries in the tests simply counts how often it returns true. The lock loop in VLIBFileLock is about to consult gates before every try but the last, when the process holds no lock file yet, and skip the try when they say no. The last try of a counted wait must ignore the gates, so the wait needs a query that says whether the current try is the final one. For a counted wait that means no tries are left. A clock wait would compare the time against the deadline, but its answer depends on timing and is hard to test exactly.

So the test helper should count, alongside the tries, how many times the wait reports its last try and at which try that happened. For counted waits it must report exactly once, on the final try, and never at all when there are no tries. That covers the zero and negative cases in the existing table. The check is optional, so the clock-bound callers of CountTries keep their present behaviour.